The command-line tool ignores the program's stored settings. A conversion always uses 480 ticks per quarter note and always merges short pitch deviations. It does this even when the user has chosen other values in the program's settings, and the only way to override them is a flag on every run. There is also no way to look at or change those settings from the command line. Conversions should take the stored TPQN and merge choice as their defaults, with flags still winning. Merging needs a flag that switches it on again. Users also need a `settings` command to list, get and set values.

Today `runConvert` starts from a default-constructed ConvertOptions and lets the flags edit it. So tpqn and mergeShortPitchDeviations come from whatever ConvertOptions sets by default. The usage text says the tpqn default is 480. Only `--no-merge` exists, because merging could only ever be on to start with. The stored settings never reach the command. In ConvertJob, `songSettings.tpqn` is set before the NoteSequence is built. The comment I'm adding says NoteSequence takes on the stored song settings, so that order probably lets construction overwrite the tpqn option. I move the declaration first so options.tpqn has the last word.

I seed the options from a settings read before parsing the arguments, rather than patching them in after. That keeps one rule: stored values are defaults and every flag overrides them. Because a stored MergeSPD 0 can now turn merging off, `--merge` is needed to switch it back on for one run. The read takes std::cerr so that a bad or missing setting is reported there. It probably falls back to the built-in values rather than failing the conversion; I need to check that in the settings helper. The list, get and set work goes into its own SettingsCommand unit, and `main` only dispatches to it with std::cout and std::cerr. Keys can be written short (TPQN) or full (Settings\TPQN), and set checks a value before storing it. The usage text covers all of this.

Tests should pin down several cases. A stored TPQN becomes the MIDI tpqn when no flag is given. `--tpqn` beats the stored value. `--merge` and `--no-merge` each beat a stored MergeSPD, and the last flag given wins. `settings set` refuses values outside the 48..960 range. `settings get` accepts both key spellings. An unknown command still gives the usage error.